The host tag written into names holds one hash over the boot id, the host name and the process-id namespace. After a restart the whole tag changes, so a name left by an earlier boot of this same computer cannot be told from one left by another computer or container. That matters when deciding whether a recorded process id can still be checked here, or belongs to a boot that is over. The tag should say separately which computer or container wrote it and which boot, while names written by earlier versions stay readable.

Today Process_HostTag builds its tag once, in a static lambda. It reads the boot id from /proc as a stream, calls gethostname and reads the /proc/self/ns/pid symlink. It then passes all three to Process_HostTagOf, which appends each with a trailing zero byte, takes SHA-256 and keeps the first four bytes as eight hex digits. Because the boot id is mixed into that one hash, a restart gives a different tag. There is no part of the tag that stays the same for the same machine. The code can only answer "this boot or not", never "this computer, earlier boot".

I want to split the facts in two. The computer tag hashes the machine id, the host name and the pid namespace. The machine id comes from /etc/machine-id, or from /var/lib/dbus/machine-id when the first is empty. The host name keeps apart clones that share a machine id. The pid namespace keeps containers on one host apart. The boot tag hashes the boot id alone. Process_HostTag then returns both joined by a dot, so the boot part can change while the computer part holds. I also read btime from /proc/stat and store it when it is positive. A boot time is probably useful later for judging whether a recorded process could be from this boot. For now I only gather it into the facts.

The hashing stays the same for both tags, so I move it into a helper over a list of strings. It keeps the zero-byte separators, which stop facts that slide between fields from colliding. I keep Process_HostTagOf with its three arguments and its old output, because names written by earlier versions carry the single tag and still have to be read. I could have kept separate static strings per tag. Instead I gather every fact into one host_facts value, read once. This lets me compute both tags from the same snapshot. It also lets a test swap in fixed facts through Process_SetHostFacts, kept in an optional, and put the real facts back by passing null. Process_HostFacts returns the test facts when set, and otherwise the cached real ones.

There are edge cases. A missing machine-id file leaves an empty string, which still hashes, only to a different computer tag. A failed gethostname leaves the name empty. A failed read_symlink goes through an error_code rather than throwing. The /proc files tell no size, so I read their first word as a stream. For /proc/stat I skip line by line until the btime key. A missing or nonpositive btime leaves the field at its default.

Anything that parses the tag out of names now has to accept both forms: "computer.boot" and the single eight-digit tag of earlier versions. Code that compares tags should probably compare the computer part and the boot part apart. Those readers still need a look.

Tests should pin down several things. Both tags are eight lowercase hex digits and differ from each other. A new boot id and boot time keep the computer tag but change the boot tag. Changing the machine id, host name or pid namespace, shifting text between fields, or dropping the machine id changes the computer tag but not the boot tag. Another test should check that the facts read match /etc/machine-id, the boot id, gethostname and the namespace link on the running system. The old Process_HostTagOf test stays, marked as reading earlier names.